The tackle look-ups (rods, reels, motors, lines, hooks, weights, floats, bait and lures) always read one hidden, process-wide set of tables. So two sets of data can't live side by side, tests leak state into each other, and callers can't tell which data they are reading. The look-ups should read whatever tables the caller hands them and keep the current empty-record answer for out-of-range indices.

Right now every look-up such as RodAt or BaitLureOf goes through MutableTackle(), a function-local static std::unique_ptr<TackleTables>. The loaders fill that single instance. Any code that wants tackle data depends on this singleton without it showing anywhere. The loader test even has to prove its point through global state, calling LoadTackle(path) and then RodAt(3). The fix is to make the tables an explicit argument. Each accessor takes a const TackleTables& as its first parameter, and MutableTackle goes away entirely. I don't keep it alongside as a default, because that would leave the hidden global in place. The bounds behaviour stays exactly as the At helper already does it. An index like -1, 32 or 256 returns the matching kNo* record, so the header comment should say that an out-of-range index gives an empty record. The <memory> include is no longer needed.

This affects everything that used to read the globals. The item-list code probably needs a Catalogue (or TackleTables) passed down to TackleDetail, ItemListLine and FillItemList. The loaders need to take the destination tables and report a CatalogueFileError. Other callers of the old global accessors still need to be checked. The tests should pin down that look-ups on a freshly built TackleTables hold the initial values and give empty records past each bound. They should also show that loading into one catalogue's tables is visible through that catalogue, with the finish-load steps applied.